Record screens currently enforce their keyboard order by writing a tabindex on every data control. The order comes from the tab-order file or from the column-by-column default. Positive tabindex values fight with everything else on the page, such as toolbars, dialogs and unlisted controls, and the visual layout no longer matches what the keyboard does. The record page should contain no tabindex at all. The data fields should appear in the markup in the keyboard order itself: the default column-by-column order, or the order the override file lists, with unlisted fields after it. This must hold for both read-only and editable fields.

Today Control::writeCommonAttributes emits tabindex as tabOrder_ + 1 whenever a control has a position. The tab-order test accordingly checks that the read-only DOB span carries tabindex="3". The record screen computes positions column by column, top to bottom, and writes them back to the ini file. An override file can reorder them; for example it can put GENDER first and leave the others at -1. The browser then follows those tabindex numbers, which jump ahead of every control in the page that has none. I want the keyboard to follow the document instead. So tabOrder should stay a model-level position that containers honour by rendering their children in that order, and it should never be written out.

The other option would be to keep tabindex and normalise it. That still breaks the natural order for everything outside the record area. Reordering the markup is the cleaner fix, and the record layout probably has to move to a design grid anyway. There each part carries its row and column as CSS variables, so the DOM order is free to follow the keyboard while the positions on screen stay as designed. I will stop writing tabindex in writeCommonAttributes and update the comment on tabOrder to say that -1 means "after those with a position". The container or record layout then needs a look so that it sorts its parts by tab position, with unpositioned ones after, falling back to column order.

There are edge cases. Fields missing from the override keep -1 and must still render, after the listed ones, column by column. A hidden field should leave nothing on the page and keep -1. Read-only and editable fields must render in the same order, so makeEditable cannot change the sequence. Adding a shared renderReadOnlyText on Control lets the DatePicker's plain rendering and other read-only values share one span look.

For the test, I will render the whole page rather than just the screen, so that no stray tabindex elsewhere is missed. I will locate the id="RMVEDT…" occurrences for SURNAME, FORENAMES, DOB and GENDER and sort them by offset to get the document order. Without an override that should be SURNAME, FORENAMES, DOB, GENDER. With the override it should be GENDER, SURNAME, FORENAMES, DOB, both before and after makeEditable. In every case the page should contain no "tabindex".